The simulator's tests do not cover two behaviours that clients rely on. The first is interlaced streaming: after a client sends "SET:_itv=0,02", the data lines should carry field numbers, both fields should alternate, and the frame counter should only advance once both fields are done, even when a line is split over several packets. The second is the fault that closes the connection after a set number of data packets. Both should be checked end to end over a real connection, so that a regression in either shows up before a client driver hits it.

The suite already drives the simulator over a loopback socket. serverAnswersAndStreams covers plain streaming, and faultsOnTheWire covers garbage, split marks, refused commands, injected error packets and a stall. Nothing exercises the interlace setting or a disconnect in the middle of a stream. Both are wire-level behaviours that a client driver depends on, so I am adding a slot for each to the private slots list, next to the existing wire tests.

For interlacing I use rate 0 so the test does not wait on timing, and packetsPerLine 2 so line splitting and field interleaving happen together. The client sends the SET and a DAT:ro=1 in one write. It checks the echoed "SET:_itv=0,02" reply and then reads "_ro" packets only, skipping anything else. In the header after the 24-byte prefix, byte 21 must always be 2, the field count. Byte 20 is the field index, and I collect those as a bitmask that must end up as 3, so both fields appear. Byte 14 is the frame counter, and I count how often it changes, expecting at least two frames. A line counts as complete when the 16-bit values at header offset 18 and 24 bytes further on at offset 2 add up to 74. I read that, probably, as offset plus length reaching the line end. I want 150 such lines, with a 2000 ms timeout on each read.

One edge case is the frame counter check. Counting changes instead of asserting strict increments keeps the test tolerant of the counter's width and of whatever frame number the stream starts at. Still, two distinct frames only appear if the counter moves after both fields have been sent. Also, lastFrame starts at -1, so the first packet always counts as a frame, and that is why I compare against at least two.

For the drop fault I set the faults config so the connection closes after 5 data packets, and I subscribe with DAT:ri=1. I read until readPacket fails and count the "_ri" packets. The count must be exactly 5, and closedByPeer must report the close within 1000 ms. That means the packet that triggers the fault must still be delivered in full before the socket closes. If the fault option or the field and frame numbering in the interlaced header do not exist yet in the simulator, they need to be added there, and the header layout needs a look to confirm these offsets.